Several rough edges in the main window need fixing. The clock separator is taken from the first non-letter in the time format, so a format with quoted text such as "HH 'h' mm" can yield the wrong character. At start the window can be too small to show the whole tool bar, all view tabs and the calendar. After the editor closes, warnings silenced before it stay overridden. The view is not reloaded when the editor created or loaded a file the main window had none of. Closing the main window should always end the program, whatever state it is in.

Today uhrzeitText walks the system locale's short time format and takes the first character that is neither letter nor blank. Text inside single quotes is printed literally, so it must be skipped. I will pull the scan into a free function, zeittrenner, declared here so a test can call it directly. It toggles a literal flag on each quote, so a doubled quote is skipped too, and it falls back to ":". It should also read QLocale() rather than QLocale::system(), so a locale the program chose itself is respected. Tests: "HH:mm" gives ":", "HH.mm" gives ".", "HH 'h' mm" gives ":", and a format with no separator gives ":".

For the editor, the current destroyed handler on centralWidget reloads only when V_BL_DateiGespeichert is set. I want the main window to save V_IN_Fehlerdialog, force it to 1 so the editor's check run reports every error, and restore it afterwards. It should also reload when the main window had no file and the editor had one loaded. The editor is already gone when destroyed fires, so V_BL_EditorDateiGeladen has to be captured at the editor's Close event. A small helper object does this, parented to the main window, and then calls editorBeendet. The reload goes through anzeigeNeuLaden, which empties the display at once and then reloads with no sender. A test should cover the case of no file before the editor and a file loaded in it.

noetigeGroesse adds up the tool bar, the calendar beside the tab widget, the calendar tool bar and the button box, plus the frame. allesZeigen only grows the window, never shrinks it, and leaves a maximized window alone. The programmende signal lets whoever owns the event loop quit when the main window closes. Where it is emitted and connected still needs wiring.